The neighbour-edge flags are declared as an enum type, but nothing uses that type: they only ever serve as bits in plain unsigned masks. Make them ordinary unsigned constants, matching the behaviour-byte constants beside them, with every value unchanged.

Today `Edge` is an unscoped enum with underlying type unsigned. It holds the four sides (`kNorth` 1, `kEast` 2, `kSouth` 4, `kWest` 8) and the four corners (16 to 128). The distance code treats them purely as bits. It takes `unsigned edges`, tests `edges & kNorth`, and builds masks such as `kNorth | kEast` to store in a struct field declared `unsigned`. The type name `Edge` is probably never needed. The enum only adds a second kind of thing next to the `inline constexpr std::uint8_t` behaviour bytes a few lines below, and it invites questions about what type those ORed masks have. Plain `inline constexpr unsigned` constants say what the values are used for.

I am keeping every name and value the same, so the existing uses in the edge-distance code compile as before. I should still search the project for any remaining use of the type name `Edge`, since it goes away. A test should check that the eight flags keep their values and stay distinct single bits. It should also check that the masks computed for sample neighbourhoods are unchanged.